The frame decoder has two public entry points, one for short and one for long frames. They only forward to the general decoder, which already takes the frame kind. Keep one way to decode a frame, so callers and tests pass the kind.

The table of per-kind row readers also holds an entry for flag bytes. Flag bytes are never read through that table because each one fills eight channels. That entry invites misuse and should not be there. Decoding results must not change.

Today kRowReaders has one ReadRowInBuffer instantiation per FieldReader value, FlagByte included as the last slot. The static_assert pins FlagByte to size minus one. The comment already says flag bytes are read apart. The FlagByte slot is probably never dispatched, and if it were, it would yield one double per field instead of eight channel values. I drop that slot so the table holds only the numeric kinds. I change the assert so FlagByte equals the table's size, which states that flag bytes come last and have no entry. I prefer this to keeping a trap function in the slot, because a reader that must never run should simply not exist. The code that indexes kRowReaders still needs a look to confirm it branches on FlagByte before indexing, since an index equal to the size now falls outside the table. I also reword the comment to say flag bytes are the last kind.

DecodeShortFrame and DecodeLongFrame are one-line forwards to DecodeFrame with FrameKind::Short or FrameKind::Long. I remove both, along with their declarations in the header. The tests call DecodeFrame with the kind instead, and their suite names follow. Any other callers in the project still need checking and updating. The existing tests already check the parts that matter: every field of a short frame, every kind of field in a long frame (flag bytes included), batch overwrite, and the table-full refusal. All of these should pass unchanged through the single entry point.